The UI tests for the default charts check more than they need to. Beyond the color of each series and the 24 rows, they assert series counts and the hour-24 axis label. That is presentation detail the window's behaviour doesn't depend on, and it makes the tests brittle when chart internals change. The tests should pin only the series colors and the row count, and stay as readable as the neighbouring test files.

Right now the start-values test walks a table of charts (MSCTemp, MSCHRel, MSCRad, MSCNub, MSCVto). Each entry carries a series count and a fixed two-slot color array. For each chart it compares Series(), Filas() against 24, each series color, and Etiqueta(24) against " 24". The series count and the label tie the test to how Grafico builds its axes and series. Those aren't the behaviours this window test exists for, and the sibling tests are being pruned the same way, for example the ventilation chart's Etiqueta checks. The padded colors[2] array is also awkward: one-series charts leave the second slot unused.

I'll flatten the table into one row per chart and series with a single color, so MSCRad gets two rows: series 1 yellow (250,250,0) and series 2 grey (150,150,150). The color checks become one loop over that table. A second loop over the five chart names asserts Filas() == 24. This keeps every color that was checked before and still catches a chart with the wrong row count. It drops the Series() and Etiqueta() assertions on purpose. I considered keeping the nested per-chart struct and just deleting two QCOMPAREs. That would leave the fixed-size array and the series field doing nothing, and the flat table reads more directly. The per-hour Dibujado checks that follow stay as they are. They still pin that rows land in the right hour.